A peer that keeps sending requests without reading our answers is only partly held back. Reading from its socket stops once a fixed amount of output is queued. Requests already read into the buffer, though, are still handed over, so they keep producing more answers. The limit is a single built-in constant, so it cannot be changed per connection, and nothing above the connection learns when it is under pressure. There is also no way to pause a sender that is over its rate for a while. I want back-pressure to stop all intake, both reading and handing over packets. The bound should be settable per connection. Callers should hear when the bound is crossed in either direction. It should also be possible to hold a connection's reading until a given time.

Today the connection stops being read from once `txBytes_` reaches `MaxUnsent`. Everything already sitting between `rxBegin_` and `rxEnd_` is still cut into packets and delivered. Every one of those deliveries can queue another answer, so the queue can keep growing past the limit. The limit is a compile-time constant, and no one above the connection can react to it: not a session, not a rate limiter. Writable events are also only handled when write interest is set. So a peer that hangs up while we are over the bound leaves us waiting.

I'll fold both stopping conditions into one predicate, `accepting()`. It is true when we are not over the send bound and the reactor clock has reached `heldUntil_`. `cutPackets` checks it on every loop, so already-read packets wait as well, and `updateInterest` presumably drops readable interest on the same condition. Coming back out needs `resume()`. It restores interest and, if bytes are buffered, resets `lastArrival_` so the short-packet timer does not fire on a packet whose tail we deliberately left in the socket. Then it cuts packets. I call it from two places: after a flush turns `accepting()` from false to true, and from a one-shot hold timer. `holdReadingUntil` only ever extends the hold. The bound is clamped to at least 1, so `overBound()` never reads an empty queue as over. `notePressure` with `wasOver_` reports transitions rather than levels. I still need to check that `send` and `flush` call it. `close` has to kill the hold timer and reset `wasOver_`.

Holding packets back can leave `rx_` full. `receiveBytes` must stop when there is no room instead of spinning. If a hang-up arrives with the buffer full of held packets, the peer is gone and we cannot take its last bytes, so failing with 0 is the honest outcome. I also flush on a hang-up whenever the queue is non-empty, so the failing send empties it instead of leaving the connection stuck over its bound.

The existing test should become stricter. With small socket buffers and a 64 KiB bound, I fill the queue until over, then have the peer send two requests at once. Neither is delivered, and the pressure handler has seen exactly `true`. Then I read from the peer and drain the reactor until nothing is unsent. Both requests must arrive, and the handler must have seen `true` then `false`.